Tag notifications on the library-with-tags screen are always deferred to the next turn of the main loop, even when they are posted on the main thread. So after a user runs "filter tags to selection" or toggles a tag from the context menu, the case list and the selection stay stale until the event loop runs again. A command should return with the lists already updated when it posts on the main thread. Posts from other threads should still be handled later on the main thread. Deliveries still pending when the view leaves the screen should still be dropped.

Right now the controller's observers for "Updated Tag Activity" and "Updated Tag" always queue their handler onto the main loop. The tests spell this out. After `filterTagsToSelection` the tag objects are already active or inactive, but no model reset has happened on `casesModel()`, and the displayed IDs only change after `settle()`. The same goes for `toggleTagFiltering`: straight after the call the list still has two entries, and only after settling does it show "AB". So even a post made on the main thread, from inside a user command, arrives one loop turn late.

The deferral only exists so that posts from worker threads get marshalled onto the main thread. Applying it to main-thread posts too adds latency and a window of stale state. During that window the tags say one thing and the list shows another, and the selection still holds cases that are about to vanish, such as 1-A after filtering to the selection. Anything that reads the lists right after a command sees outdated data. The fix is to split delivery by the posting thread. A post on the main thread runs the handler inline, before `post` returns. A post from another thread is queued and runs later on the main thread.

I prefer this to forcing a synchronous refresh inside each command, for example re-querying at the end of `filterTagsToSelection`. That would duplicate the notification handling and miss other main-thread posters. Making the observer itself thread-aware keeps one path for all posters. It also keeps "Updated Tag Activity" as the single thing that re-queries both lists.

There are edge cases. The teardown guarantee must survive. A cross-thread delivery that is queued before `viewDidDisappear` but runs after it must still be dropped, so the queued path needs to check that the observers are still live when it runs, not just when it is posted. Posts made after teardown must not be heard at all, and after `viewWillAppear` the view must listen again. Running handlers inline also means re-entrancy is now possible. A handler runs inside the notification center's post, and it could post again or tear down observers. I still need to check how the notification center iterates its observer list and whether removing an observer mid-post is tolerated. The selection-pruning behaviour, where dropped cases are deselected silently, also now happens synchronously, so anything that relied on it happening later needs a look.

Beyond the controller's observer setup, the thread check needs a reliable notion of "main thread", probably the application's thread. Other views that register the same notifications may want the same treatment, but that is a separate question.

The tests should pin down several things. After `filterTagsToSelection` and after `toggleTagFiltering`, the displayed and selected IDs are already correct without settling. The cross-thread test should post from a `std::thread` and show the list is unchanged right after the join, still "AB", and changes to two entries only after `settle()`. I'm flipping the tag activity order there so the deferred effect is actually visible. The teardown section should queue a cross-thread "Updated Tag Activity" before `viewDidDisappear`, together with a main-thread "Updated Tag" after selecting AB. It should then confirm that after settling the list keeps two entries and the detail spy stays empty. Finally, after `viewWillAppear`, a main-thread post should take effect immediately and give "AB". The test name should say "main thread" rather than "main loop".